Saving over a file that belongs to another user fails when the file sits in a sticky folder such as /tmp, even though the file is writable by everyone. The save makes its temporary file, but the kernel refuses to let it replace another user's file there, so the user gets a "cannot create" failure for a file they are plainly allowed to write. The save should instead succeed by rewriting the existing file in place. The file should keep its inode and owner, and no temporary file should be left behind.

Today PosixPlatform::WriteFile already handles one case of an unreplaceable file. If the temporary file cannot be created and the target exists, it falls back to RewriteInPlace on the already opened existing descriptor. Once the temporary file exists, though, it closes `existing`. A rename failure then only unlinks the temporary file and returns CannotCreate. In a sticky folder, creating the temporary file works, because everyone may create there. The rename is what fails, with EPERM or EACCES, because a non-owner may not replace another user's entry. So the existing fallback never triggers.

I keep `existing` open past temp creation, so it can still be used after the rename. When the rename fails, I test errno first, before the cleanup's unlink can change it. I decide on an in-place rewrite only when the target exists and errno is EPERM or EACCES. I run the `fail` cleanup to remove the temporary file either way. Then I return RewriteInPlace(existing.get(), true, bytes) or CannotCreate. Checking errno in the same way as the creation path keeps other rename errors reported as before. Reusing the descriptor opened at the start, rather than reopening by name, writes the same file that was checked earlier. The header comment on Platform should describe this second kind of file that cannot be replaced.

The test runs only as root. It makes the folder 01777, writes a 0666 root-owned file, and saves as the ordinary user. It must confirm that the message is empty, the bytes are new, and the inode is unchanged. It must also check that the owner is still uid 0 and the folder holds only the file, with no leftover temporary.